Start-up is slow because everything is read from disk on the window's thread before it shows: the settings, both resource libraries, and the front and back pictures. These reads should overlap with building the window's controls, so it appears sooner. Pictures read early must not be shown stale if a file changes meanwhile.

Today the constructor builds the controls, then startUp reads the settings with readStartupConfig, loads the libraries, and later PictureCache::picture calls loadPicture for each picture the first paint shows. All of this is serial disk work on the GUI thread. I want a static function that reads these files on a std::async thread while createDesign and FormCreate run, and then hands the results to startUp. Pictures become QPixmap only on the GUI thread, so the other thread should produce only the LoadedPicture image data. The cache can then take that data over instead of reading the file again.

The risk is staleness. A file could change between the early read and the first picture() call. So preload takes keyOf before it reads. If the file changes during the read, the stored key is older than the file, and it no longer matches. picture() uses the preloaded data only when its key equals the current key. Whenever it does not return the cached pixmap, it drops the preloaded data, so it is used at most once. The library pointer must stay alive until picture() has run. A test should check three things: a matching preload is used without reading the file again, a changed file is read again, and a second call with a different source does not reuse the old preload.